The break session tests need updating for two solver changes. The solver now scores plaintexts with a five-letter language model rather than plain letter statistics, so expected scores and levels have moved to a new scale. Its result also says how confident it is, which now includes a third kind: the square comes from a key word. The test helpers must build such results, and they must turn plaintext into the solver's letter numbers so a test can compute the true score itself.

The test helper header has an inline `result()` that builds an `analysis::SolverResult`. Its trailing boolean `settled` can only say settled or not settled. The solver now reports `analysis::Confidence`, which can be None, Agreed, Settled or KeyWord, and a boolean cannot express the "a key word's square, far likelier than any other" case. I am replacing the boolean parameter with a `Confidence` that defaults to `Confidence::None`. I set `result.confidence`, and I also derive `settled` from it as `confidence == Confidence::Settled`, so any code that still reads `settled` sees the same value it did before. The existing calls that passed `false, 3` or `true, 1` must change to `Confidence::Agreed` and `Confidence::Settled`. Calls that rely on the defaults keep compiling, and the expected scores in the status text move to the new scale, for example -4,39 becomes -1,39.

The score-plot test should check `trueScore()` exactly against `LanguageModel::of(English, 5).meanLog10`, not against a loose threshold. To compute that, the test needs the prepared plaintext as letters, so I am adding an inline `lettersOf` that maps each character through `analysis::letterNumber`. It expects capital letters A to Z without J. It should mirror the private function of the same name in the session source. The test should also confirm that the random level lies below the typical level.